When signing fails with a smart card or token, nobody can tell what happened. The signer leaves no trace of which module calls it made, what they returned or how long they took. Users should be able to set NPC_LOG to a file path and get one line per request: its operation, its outcome and each token call with its result and timing. The line must never contain the PIN, the data, the signature, the origin or any other request text, and nothing should be written when NPC_LOG is unset.

A few related gaps in the same signing path also need fixing:
- A card can stay PIN-verified after the request ends.
- A key the token offers without login still makes the user enter a PIN.
- A second PIN dialog does not say why it is asking again.

Today every call into a module is a bare call such as `module->C_Something(...)`: in `token_info`, the `session` constructor and destructor, `find`, `attribute`, `log_in`, `module_list`'s initialisation, `tokens()` and `sign_on_token`. Nothing records these calls. The request handler elsewhere is gaining a `diagnostic_log::request_record` that writes the operation and outcome. My part is to feed it the token calls.

I will route every call, except the finalising at exit, through one `logged` helper. When `diagnostic_log::recording()` is false it just runs the call. Otherwise it times the call and passes the module's name, optional slot, function name, CK_RV and duration to `note_call`, never any arguments. That rule keeps the PIN and data out by construction rather than by filtering. The module name is p11-kit's name when there is one, else the basename of its file, else "module".

A session-level `call` wrapper binds the module and slot so call sites stay short. Before each group of calls, though not `C_FindObjectsFinal`, I also mark it with `pkcs11_call` from the deadline header, probably so that a hung module can be named by whatever enforces the deadline. That still needs a look. For `C_Initialize` and `C_GetSlotList` there is no slot, so I pass nullopt.

The session destructor only calls `C_Logout` and `C_CloseSession`. As the driver comment I am adding says, some drivers (OpenSC's PIV) leave the card itself verified after that. So the session records `verified_` whenever a login succeeds, for the user or context-specific. On the way out, if `verified_` is set, it calls `C_GetSlotInfo` and, only for a removable slot, resets the card in the reader named by the slot description through `pcsc_reset_card`. A SoftHSM2 token is not a reader and is left alone. This runs in a destructor, so it must be `noexcept` and swallow any failure.

Sign flow changes:
- **Key usable without login.** When login is required, I first look for the certificate's private key by CKA_ID. If it is visible, has CKA_PRIVATE exactly false and is not always-authenticate, I skip the PIN and the user approves the signature with a confirmation instead. If `C_SignInit` then returns CKR_USER_NOT_LOGGED_IN, I log in and retry once.
- **Always-authenticate keys.** The context-specific prompt gets `pin_for_each_signature` set.
- **Repeated PIN prompts.** After a wrong PIN, `log_in` now works on a copy of the prompt. It sets `token_tells_tries` only if the token raised a COUNT_LOW, FINAL_TRY or LOCKED flag, so the dialog can warn that an uncounting token (a TPM's) may lock next time.

Module lists move behind `current_modules()`. This is a mutex-guarded, never-destroyed instance, rebuilt only when the sorted environment differs from the one it was built with. Modules read their configuration from the environment, so a changed environment must not reuse stale modules. Leaking at exit avoids finalising a module that might hang.

Tests should pin down the following:
- With NPC_LOG set, a sign request with one wrong PIN gives exactly one line. It matches the timestamp, operation, outcome, ms, modules and calls pattern, including a `C_Login` that returned 0xa0 and then one that returned 0x0, and `C_Sign`=0x0.
- An unknown operation and invalid JSON each produce their own line.
- The file contains none of the PIN, data, signature, origin or injected newline text.
- A request made without NPC_LOG adds nothing.
- The pinentry tests should check the new "asks again" notices and that they still fit on one line.